When Ghostscript rejects a file, the "These files were not converted" summary only says "Ghostscript failed". That leaves the user to guess whether the file is corrupt, uses an undefined operator, touched a forbidden path or hit a page-drawing error. The summary line for each failed file should also carry Ghostscript's own error line, such as "/undefined in this" or "/invalidfileaccess in --file--". Users can then see the cause without going through logs.

Right now a file Ghostscript fails on is reported with just the reason text, "Ghostscript failed". That holds when the process exits with an error, and also when it exits 0 after printing "**** Error: Page drawing error occurred." FileResult already keeps the last lines Ghostscript printed in ghostscriptSaid. Its detail field is described as part of the reason, which makes it the natural place for one extracted error line. The message can then read "Ghostscript failed: Error: ..." the same way other reasons probably already append their detail. Dumping all of ghostscriptSaid into the summary would be noisy, so I want only the single line that starts with "Error:". The leading asterisks and spaces of the page-drawing form need stripping, leaving "Error: Page drawing error occurred."

In these GUI run tests the expectations change to match. The broken file between good ones should show "Error: /undefined in this". Both the writer and the reader that try to reach outside the work folder should show "Error: /invalidfileaccess in --file--". The page-drawing row of damagedPagesAreNeverPlaced_data should show the page-drawing text. The other rows keep their plain reasons. The command-line side probably also needs a test that the error line becomes the reason, and the report's "reason" field is worth checking. When Ghostscript prints no "Error:" line, the message should stay just "Ghostscript failed".